When a word's recording does not play, the game stays silent and gives no reason. The WAVE reader only answers "sound" or "nothing", so someone checking a word list cannot tell an empty file from an MP3 renamed to .wav, an ADPCM or µ-law recording, 64-bit or odd-bit samples, too many channels, an out-of-range sample rate, or a file cut short. I want the reader to be able to say why a file gives no sound, naming the real format or compression where it is a common one. List makers can then fix the recording instead of guessing. Files that play now must keep playing exactly as before.

Today `parseWav` walks the RIFF chunks and returns `std::nullopt` at several points with no reason given. It does so when the header is not "RIFF"…"WAVE", when a data chunk comes before any fmt chunk, when `sampleOf` rejects the bits or tag, when the channel count is outside 1 to 2 or the rate outside 4000 to 192000, when no whole frame fits, and when the loop runs out of chunks without finding data. All of these collapse into the same empty result. The header already has room for a verdict type with kinds and a `format` name or a `number`, plus `wavFault`, and the reading limit has moved there as `kMostWavBytes` so a checker can read files with the same cap as `SoundCache`.

I don't want a second reader that repeats these checks for diagnosis. It would drift from `parseWav`, and a file could then be called fine yet stay silent. Instead I'll move the walk into an internal `parse` that returns the format and a view of the usable samples, and fills in a fault as it goes. `parseWav` then only copies or widens the bytes, and `wavFault` only keeps the fault. Both answers come from one path, so `wavFault` gives `None` exactly when `parseWav` gives sound. With the checks done in `parse`, `*sampleOf(f)` in `parseWav` is safe to dereference.

The fault starts pessimistic and narrows. It is `Empty` for zero bytes, otherwise `OtherFormat` with whatever the first bytes suggest. Once the RIFF WAVE header holds, it becomes `NoSound`. That covers data before fmt, a missing data chunk and a chunk walk that runs off the end. At the data chunk a helper checks the format in a fixed order. A tag other than PCM or float is `Compressed`, named ADPCM, A-law, µ-law or MP3 from common tags, or else as a four-digit uppercase hex tag. Then come sample bits, channels and rate. A data chunk with no whole frame is reset to `NoSound`.

There are edge cases. Sniffing covers ID3 or an MPEG frame sync (0xFF and the top three bits of the next byte) for MP3, "ftyp" at offset 4 for M4A but only when there are at least 12 bytes, and "OggS", "fLaC" and "FORM" for Ogg, FLAC and AIFF. A RIFF file whose type is not WAVE names nothing, which is fine. The extensible tag needs a look. `formatFault` treats any tag other than PCM or float as compressed, so I must confirm the fmt reading already resolves `kExtensible` to its subformat, or extensible PCM will wrongly be reported as compressed. Sample bits are checked before channels, so a file wrong in several ways reports its first flaw only.

Besides this file, the sound cache must use the shared limit, as it now does. Whatever reports on a word list, probably the folder check run from the command line, will need to turn these kinds into sentences. That wording and its translations live elsewhere. I don't assume a checker exists until I look.

Tests should pin each kind. Cover empty bytes, an MP3 with an ID3 header, an M4A, Ogg, FLAC and AIFF by their magic bytes, and an unknown blob giving `OtherFormat` with no name. Cover ADPCM, µ-law and an unlisted tag's hex name, and 64-bit float with `number` 64. Cover three channels, a rate of 2000, a data chunk before fmt, and a data chunk shorter than one frame. A good 16-bit mono file must give `None`, and `parseWav` must still return the same samples for it, with 24-bit input still widened to 32 bits.